Saving a setup can write a file larger than the setup loader accepts. That file then never opens again, and it has already replaced the previous file that did open. A save whose file would exceed the size the loader takes should fail instead, with an error that tells the user what to do.

Right now saveSetupToDisk only refuses an empty path, or a target that is not a regular file, before it writes. Nothing compares the serialized text with SetupXmlLimits().maxBytes. That is the same limit the loader applies when it refuses an oversized document. Names full of '"' cost six bytes each, because the writer writes them as "&quot;". Very long JACK port names add to this. Either can push a setup past the limit. The loader is also getting a larger limit of 48 MB, so the save side has to read the same struct and not use its own number. Otherwise the two could drift apart.

I'll check text.size() against maxBytes right after the empty-path check. That happens before anything touches the disk, so the old file stays as it was. The message gives the limit in MB and suggests shortening names or removing items. The existing failed-save test should get a row with a name of maxBytes/6+1 quote characters. It should assert that exact message and confirm that the file path and the modified flag stay the same.